Even when every global hot key registers, the hot-key report still sends the "unavailable" message, with empty text, and that wipes whatever the status line was showing. Nothing should be sent or logged unless at least one hot key actually failed.

In `GlobalHotKeys::report`, the `if (!said.isEmpty())` has no braces. Only the `qCWarning` line is guarded. The `emit unavailable(...)` below it is indented as if it belonged to the condition, but it runs every time. So after a clean grab it emits an empty string, and the receiver, which shows this text on the status line, clears it. The indentation hides the bug.

I could add braces, but I'd rather invert the test and return early when `said` is empty. The warning and the emit then sit flat at the end, where a later edit can't split them apart again. I'll leave a short comment saying why an empty message must never go out. The lines built into `said` for taken keys and keys missing from the layout stay as they are. A test should call `report` with empty `Failures` and use a `QSignalSpy` to check that `unavailable` never fires. It should also check that one taken key fires it exactly once, with a message that names the key.